The window classes and headers still carry cryptic legacy names like frmlog, frmMain, frmstop, frmhelp, frmAbout and frmStduinfo, which say nothing about what each window does. Give them descriptive names so the code is readable, and keep the tests and benchmarks compiling against them.

Today this test of the multiple-choice, true/false and fill-in windows includes "app/frmlog.h" and "shell/frmMain.h" and builds a frmlog login and a frmMain window before opening the objective forms. I am renaming the windows to say what they are: LoginWindow in app/login_window.h and MainWindow in shell/main_window.h. The window registry header also moves out of platform into windows/window_registry.h. The other classes follow the same pattern: frmstop becomes AnswerStopWindow, frmhelp HelpWindow, frmAbout AboutWindow, frmStduinfo RosterWindow. Here that means updating the includes and the two local declarations. The test logic stays as it is.

The registry keys such as "frmhelp", "frmAbout" and "frmStduinfo" keep their old strings. Window lookup by name and any stored state tied to those names probably depend on them, so I rename only the C++ types and headers. Other tests, the benchmark, and the session fields like NumDXT (now singleChoiceCount and its siblings) have to move in step. The existing assertions stay as the check: the main window opens the forms, and no dialog box appears.